The terminal view always shows every line of the scrollback one after another. Some embedders need to hide runs of lines, for example to collapse a command's long output, and still keep the view usable. Today nothing lets them do that. The wanted outcome has four parts. An embedder can say which lines are folded away, and the view lays itself out around the folds. Scrolling and the scroll bar count the rows the view actually shows. Find skips text that is folded away. The alternate screen is left unfolded.

Right now TerminalWidget assumes one emulator line per row. The scroll bar's valueChanged handler adds the value to s.firstLine(). scrollToLine and scrollByLines clamp plain line numbers between firstLine and screenTopLine. showCurrentMatch checks whether a line is between top and top plus m_rows. matchesInView takes a top line and a row count. All of this breaks once lines can be folded, because a view row no longer equals top line plus offset.

I want one place that maps positions in the view to lines, and I'll use ViewLayout for it. The fold provider is a std::function that takes the ScreenReader. The widget asks it under the emulator's lock each time it lays the view out, and never on the alternate screen. The provider must not read the engine itself, since the lock is already held. A private helper, layoutOf(screen), builds the layout inside read callbacks such as the paint capture and the search. The public viewLayout() does the same on the main thread. foldsChanged() re-lays out the view, resyncs the scroll range, and reruns find, so callers need not poke the widget in pieces.

Everything that scrolls goes through a new scrollToPosition(layout, position). It looks up the position's line and follows the output, with std::nullopt, when the position is at or past lastTopPosition or maps to nothing. That keeps the "stick to bottom" rule in one spot. matchesInView changes to take a first and last line, because folds mean the last visible line is no longer top plus rows. ScreenSnapshot needs a lastLine for this, and the paint path skips matches when it has none. Find drops matches that overlap a fold; a match that ends at column 0 does not reach into its last line. Tests should cover these cases: scrolling past a fold, the scroll bar maximum shrinking, the view following the output at the bottom, matches inside folds being dropped, and the alternate screen ignoring the provider.